MainWindow does too much by itself. It builds and drives the notebook directly: the tab bar, the page stack, the Help and Exit buttons, the page list, and the "tab clicked since activation" flag. It also carries a long run of out-of-line methods that only forward to the folder browser or the status row. Each window concern should live in its own place, so MainWindow shrinks to wiring and behaviour stays the same.

Today MainWindow owns m_tabs, m_pages, m_helpButton, m_exitButton and m_pageList, and builds them in buildTabRow. Several places loop over m_pageList directly: notifyListChanged, loadSettings, storeSettings and setDeactivatedView. reactivate reads and clears m_tabClickedSinceActivation. I want a Notebook object to own all of that. It will emit helpRequested, exitRequested and tabClicked, which MainWindow connects to showHelp, exitClicked and showPage. It will also offer forEachPage, takeTabClicked and currentPage, so the callers no longer touch the list or the flag. The Help button handler's guard (page >= 0 && page < size, else context 0) has to move into Notebook without change. reactivate must still call showPage only once after a click, and the flag must reset.

The remaining forwarding methods in this file are refillFileList, openFolder, folderUpdate, folderProgress, fileProgress, fileNames, selectedNames, includeSubdirectories, setMaskState and setTagFilter. I could keep them out of line, but they are one-liners, so I'll inline the PageHost overrides in the header. That means the header needs the full FolderBrowser, StatusRow and MainMenus definitions in place of forward declarations. setMaskState and setTagFilter also leave this file; where they end up needs a check. hideRenameEdit stays out of line because of its null check. Tests should pin down that a list change, loading settings and deactivation reach every page, and that Help uses the current page's help context.